When a job is split into several chapter parts and one part fails the output-length check, every part's output is kept. What is not covered is a later part whose encoder then exits with an error. The wanted outcome: that failing part's output is removed just as any failed output is, the part that failed the check stays on disk, and the job's failure reason names the tool's exit code rather than the length check. Without a test pinning this down, the keep-on-failed-check rule could end up keeping broken output from a later crashed part.

The existing test splits the clip into two chapter parts. The fake probe reports the first part with no sound and the second whole. A single encoder section serves both parts, printing a position of 30.0 s and writing a 5000-byte file. The test expects the job failure reason "the output has no sound (it should last 0:00:30)" and both Clip01.avi and Clip02.avi to exist. It never shows what happens when the encoder fails on a later part after an earlier part failed the check.

A job that fails the check on one part and fails the tool on another mixes two kinds of failure. The length-check rule keeps the file. The ordinary failure path should delete it. Both have to hold at once, each for its own part. The failure reason then comes from the later tool failure, which starts with "the tool ended with code 1". I still need to look at whether the production code deletes only the part whose tool failed, and not the earlier kept part or nothing at all. If it does not, the cleanup has to be changed to work per part.

For the test I use one body with a loop over SecondFails rather than a second, near-copy test. Each pass clears and recreates OutFolder and sets the Convert cell back to "Yes" so the second run starts fresh. The encoder section is split by file name, one for Clip01 and one for Clip02, so only the second one can add "eprint Error while decoding stream" and "exit 1". A SCOPED_TRACE labels which pass failed.

In both passes the test checks that Clip01.avi exists. Clip02.avi should exist only when the second part is whole. The reason stays the exact no-sound text in the whole case. In the failing case it only needs to start with the exit-code text, using rfind at position 0, since whatever follows that prefix may vary. The comment above the test gets a sentence stating the rule for a later part's tool failure.